The test table for the CLI, TellsWhatBecameOfEachCommandByItsStatusAndOutput, is one long list. Nothing tells a reader where successful runs end and refusals, failures or bad arguments begin. I want the table split into labelled groups so a reader can quickly find which kind of case an entry covers and where a new case belongs.

The table in TellsWhatBecameOfEachCommandByItsStatusAndOutput pairs argument lists with expected status and output. It runs from successful split and join calls through refused and failed work, then to help, version and malformed invocations that expect Usage(). The entries are grouped in that order, but nothing names the groups. The first refusal, {"split", "small"}, is also not obvious. It fails with kPieceNotSmaller only because the default piece size is not smaller than the file, and a reader has to work that out. So I am putting short comments at two boundaries. One goes before the refusal and failure block and explains the "small" case. The other goes before the Usage() entries, marking them as wrong-argument cases.

This is comment-only work. No expectations change, and the test should behave exactly as before. Splitting the data into several TEST functions is another option, but it would duplicate the harness for no gain. Comments keep the single table and still make it easy to scan.